Saved logins written by older clients on Chinese systems are not read back correctly. Those clients stored config.inf in the GB18030 (GBK) code page. The current reader treats every file as UTF-8, so Chinese usernames and passwords turn into replacement characters and the remembered login is useless. The reader should accept such files as well as UTF-8 ones and return the right text, and a file that is neither should still come back as readable text. Saving should stay owner-only and keep behaving as it does for everyone else.

Right now credentials_text_from_bytes runs QString::fromUtf8 on the bytes and then strips CR and LF. A GBK file therefore comes back with U+FFFD wherever the Chinese characters were. To fix this I decode with a stateless QStringDecoder for UTF-8 and check hasError. Only when UTF-8 fails do I try a GB18030 decoder. The order matters. GB18030 bytes are almost never valid UTF-8, but UTF-8 bytes are often valid GB18030, so trying GB18030 first would scramble files that are already good. If the GB18030 codec is missing (isValid is false), or it also reports an error, I keep the UTF-8 result with its U+FFFD replacements, which is what the reader returns today. Writing remains UTF-8 only, so a file that is saved again moves to UTF-8. The header comment for credentials_text_from_bytes has to describe all three outcomes.

In the same file, write_credentials currently does its own mkpath, QSaveFile, owner-only permission and commit. I am replacing that with a call to save_private_file from login/credentials_save.h so that this logic lives in one place. The other work around it probably uses the same helper, for example cleaning up leftover temporary files and handling folders the user cannot write. I should check that save_private_file still creates the parent folder and returns the reason when it fails, because callers depend on both. The header comment for write_credentials should refer to that helper.

Tests should cover four inputs: a UTF-8 file with Chinese characters, a GBK file, a GB18030 four-byte sequence, and bytes that are valid in neither encoding and must give U+FFFD. The size cap deserves a test too: a file exactly at 64 KiB is read, and one byte over is refused.